Several UI test files each keep their own private copy of the same ROM-byte helpers: reading the ROM image back from disk and typing into a line edit. The copies are identical in some places and have drifted in others. These helpers should be shared in one place so the test files stop duplicating them and cannot diverge further.

This test file defines `romFile`, which opens `o.program.romPath()` and returns its bytes, or an empty array if the open fails. It also defines `typeInto`, which focuses a QLineEdit, selects everything, deletes it with Backspace and types new text. Other UI tests carry the same `romFile`, and some also carry `onlyChanged`, `put`, `readAll` and a `Changes` map alias. The copies have already drifted. One `onlyChanged` compares up to `after.size()` and prints both byte values. Others compare up to `std::min` of the two sizes and print only the offset.

I'm moving these into a common `tests/ui/rom_bytes.h` under `quillon::testing`. Each file then pulls in only what it uses. Here that is `romFile` and `typeInto`, brought in with using-declarations, as is already done for `child` and `Opened`. The anonymous namespace stays for the file's own helpers such as `wildPage`.

The shared versions must keep the same behaviour, especially the empty array when the file can't be opened. I still need to pick one `onlyChanged` bound that every caller accepts. The existing tests should pass unchanged.